Several GL helpers save and restore state by hand with paired push and pop calls: the textured-sphere draw saves the client vertex-array state, and the 2-D overlay saves both matrices plus the enable and texture state across a separate begin/end pair. If a caller forgets the end call, or a new early return appears between the two, the GL stacks are left unbalanced and later drawing goes wrong. The saved state should be restored automatically when the drawing scope ends, while keeping the overlay's current behaviour.

Today drawTexturedSphereByApparentSize calls glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT), enables the vertex, normal and texture-coordinate arrays, draws, and calls glPopClientAttrib at the very end. beginOverlay2D pushes the projection and modelview matrices and GL_ENABLE_BIT | GL_TEXTURE_BIT, loads an ortho projection over the viewport, and turns off depth test, face culling and lighting. endOverlay2D pops all three and leaves the mode as GL_MODELVIEW. Overlay2DScope is only a thin wrapper over that pair. Any missed pop corrupts the stacks for everything drawn afterwards.

I want RAII guards for matrix, attribute and client-attribute pushes, and I want to use them everywhere, not just tidy up this one wrapper. In the sphere draw, a client-attribute guard replaces the manual pair. For the overlay, the cleanest approach is to make Overlay2DScope own the guards as members: projection first, then modelview, then attributes. They are built before the constructor body runs, so the body only loads matrices and disables state. They are destroyed in reverse order after the destructor body, so the attributes pop first and then the two matrices. GL_TRANSFORM_BIT is not part of the saved attributes, so popping them does not touch the matrix mode. The destructor body still sets GL_MODELVIEW. I am relying on the matrix guard to switch to its own stack to pop and then return to the mode it found, so the documented final mode holds. I need to confirm that the guard really behaves this way.

The free beginOverlay2D/endOverlay2D functions are going away, so every remaining caller has to move to the scope. The text renderer and planetarium code get the same kind of conversion. A test should check that stack depths are unchanged after each scope, that the matrices and enable flags come back, that the mode ends as GL_MODELVIEW, and that the client array state is restored after the sphere draw.